The scripted test link needs to behave like the real links when running over TCP to a serial device server. Today it reports a line in force only after a serial open, and discarding pending input throws away replies still in flight. Tests of the TCP path with a named line can't mirror the device, and tests of discard-then-read behavior can't either.

Right now ScriptedLink::open sets line_ only when the kind is Serial, parsing settings.ComBaudRate. A TCP open always leaves lineInForce() empty. TcpLink is starting to report the NetLine from the settings while connected, so the scripted double has to follow. I'll choose ComBaudRate for a serial open and NetLine otherwise, and parse it only when the open succeeded and the string is non-empty. An empty NetLine then gives nullopt instead of going to ParseLineSettings. close() already resets line_, so nothing changes there.

discardPending() currently clears pending_ entirely. That is unlike a wire, where bytes still on their way arrive after the discard. I'll move it out of line and pop only front entries whose atMs is at or before clock_.nowMs(). Popping from the front this way assumes pending_ is kept in arrival order, which I should confirm. Tests should cover three things. A TCP open with a NetLine reports that line. One without a NetLine reports none. A discard keeps a reply scheduled later than now.